Several source files have drifted from the project's formatting conventions. They have misaligned continuation parameters, over-long single-line loops, unsorted includes and ragged trailing comments. This makes diffs noisy and the code harder to scan. The code should be brought back in line with the standard formatter's output, with no change in behaviour.

In this file there are two spots out of step with the formatter. The continuation line of `Frm合同信息::sheet` has one space too many, so `const QDate& start` is not aligned under the first parameter. In `Command2_Click`, the range-for that re-enables Command11, Command7 and the other buttons puts its body on the same line, and the line runs past the column limit. The fix is to re-indent the parameter and move `b->setEnabled(true);` onto its own line. Same statements, same order.

I prefer rerunning the formatter over hand-editing, so that this file matches the other files being touched in the same pass. Those include reordered includes, realigned member comments, a split enum and rewrapped loops in the same form. No logic changes. A test only needs to confirm that the build is unchanged and that the formatter check reports clean.